When Ctrl-C stops work, nothing should be saved. Today each command's save routine checks for the interruption by itself, so any writer that forgets the check can still write a partial result to disk. Every file write should refuse the same way once the run was interrupted.

Right now the mol2 `save` here checks `interrupted()` and returns `interrupted_error()` before calling `write_mol2_file`. The data-file `save` in the trajectory command does the same before `write_file_atomic`. The rule "interrupted work is not saved" is therefore copied into each caller. A new output path, or one that skips `save`, would quietly write half-finished results. Instead, I want the check inside `write_file_atomic` itself, as its first step before any `stat` or replace. That way every writer reaching it refuses in the same way.

Both `save` functions then lose their own check and their `platform/interrupt.h` include. The mol2 path stays covered only if `write_mol2_file` goes through `write_file_atomic`, which is probably true but needs a look. The header comment on `write_file_atomic` should state the new behaviour. A test should set the interrupt flag, call `write_file_atomic` on a new path, and confirm it returns the interrupted error and creates no file. It should also check that an existing file is left unchanged.